The GUI tests wait for Qt events in several different ways. Some use hand-written deadline loops, some use QTest::qWaitFor, and the audio tests have their own helper. In the termination-signal tests, a wait that runs out is not reported. The failure only shows up later as a wrong count. I want all these tests to wait the same way and to fail clearly, at the wait, when the thing they wait for never happens.

In the termination-watch tests, each wait builds a QDeadlineTimer of 5000 ms. It then calls QCoreApplication::processEvents with AllEvents and a 50 ms slice until close_requests or window.close_attempts becomes non-zero. Nothing checks whether the loop ended because the deadline expired. The later EXPECT_EQ catches that case, but only indirectly.

The audio test support already has Pump_Events_Until. It waits on WaitForMoreEvents with a 5 ms QTimer so it sees a steady_clock deadline without spinning, and it returns whether the condition held. I want to lift it into a shared gui header that these tests, the clock-server tests and the settings and companion-program tests can all use, instead of QTest::qWaitFor. The audio header can then just include it and drop its own chrono and functional includes, and the QTimer and QEventLoop includes come out of its source. The calls here pass no limit, so the shared version probably needs a default limit; I still need to settle its value.

Each wait gets wrapped in EXPECT_TRUE so a timeout fails at the wait itself. Some things stay as they are. The check that close_requests is still 0 straight after std::raise stays before the wait, because the request must never happen inside the signal handler. The extra processEvents call after the wait in the failed-close test also stays, so any pending end request gets delivered before ends is counted. The tests should still pin down exactly one close request per signal and exactly one end only when more signals arrive while the box is open.